A video recording of the live picture opens its target folder again by path when it starts writing. The dialog has already checked that folder for links and for foreign ownership, but the writer does not reuse it. Recordings should be made and named in the folder that was checked and held from the time of the check.

Today CVideoController::StartRecording takes only the file path, size, frame rate and bitrate. It passes these to the recorder, and the recorder's media writer then makes its hidden working file beside the target by path. So whatever the storage checks found about the folder is lost between the check and the write. Other writers such as the copy in OnCopy are to receive a held folder as well. I want the recording path to take one too, threaded from the dialog through the controller and the recorder down to CMediaWriter::Open. Rebuilding the folder inside the controller would open it by path again and miss the point.

I add a trailing platform::Folder parameter that defaults to empty. Existing callers then keep working, and the writer falls back to opening the file's folder by path. The dialog gets a setter for its folder and forwards it when it calls StartRecording. The failure path stays the same: a recorder that cannot start still clears the display's recording flag and returns its error. A test should check two things. First, the folder given to StartRecording reaches Recorder::Start unchanged. Second, a failed start with a folder still resets the recording flag.